The HLE heap is a bump allocator that never takes memory back, and running out of it kills the process. Decoder buffers sized by movie data come from this heap, so a movie too large for what is left stops the run outright. Movies of several sizes also use the heap up block by block. A failed request whose size comes from guest data should be refusable without stopping the process. Memory that was just handed out should also be returnable where possible, so the heap lasts longer.

Today hle_alloc rounds the size up to HLE_HEAP_ALIGN and checks both for wraparound and for room before HLE_HEAP_END. On failure it calls rt_fatal with "FATAL: HLE heap exhausted". That is right for host structures of fixed size. It is wrong when the guest's data picks the size, as with a decoder's buffers for an unusually large movie: the caller should be able to answer with a failure instead. The heap also only moves g_heap_next forward until hle_heap_reset puts it back to HLE_HEAP_BASE, so nothing is reclaimed short of a reset.

I am splitting the allocator. A try variant does the same rounding, wrap and room checks, but returns 0 and takes nothing when the block does not fit. hle_alloc becomes a thin wrapper that keeps the fatal message, so existing callers behave as before. I am not turning this into a general free-list allocator. Instead, a give-back call moves the pointer back only when the block is the last one handed out, meaning it ends exactly at g_heap_next. The decoder pool can then return its most recent block cheaply while keeping its own ranges for everything else. The give-back must reject an address below HLE_HEAP_BASE or above the pointer, a size that wraps when rounded, and any size whose rounded length is not exactly the distance to the pointer. It takes the heap lock like the allocator does.

A test should pin down several things. An oversized request and one near 2^64 both return 0 and leave the pointer where it was. A non-last block, a partial size and an address past the pointer are all refused. Giving back the last block succeeds, and the next allocation lands at the same address and comes back zeroed.